The results window's print, page-setup and save-as-picture dialogs open with no object name. That means neither tests nor automation can tell which dialog is on screen. Each of these dialogs should carry a stable name while it is open: PrintDialog1, PrinterSetupDialog1 and SaveDialog1. With those names a test can find the dialog among the top-level widgets, check that the right one appeared, and close it.

Today mnuPrintResultsClick and mnuConfigPrinterClick call ExecutePrintDialog with only a kind, the printer and a parent. The function builds a QPrintDialog or QPageSetupDialog on the stack and runs exec(), so nothing outside it can set a name. The EMF/SVG save goes through SaveFileName and then a TFileDialogRequest, which has no name field either. The dialog objects are local, so the caller cannot name them afterward. The name has to be passed in. I am adding a defaulted objectName parameter to ExecutePrintDialog and applying it with setObjectName to both dialog kinds. I am also adding an ObjectName field to TFileDialogRequest and a defaulted parameter to SaveFileName. The defaults keep every other caller unchanged. ExecuteFileDialog still needs a look to make sure it applies request.ObjectName to the dialog it builds. AskListFile can then name its dialogs SaveDialog1 or OpenDialog1 the same way.

The test opens each dialog in turn. A zero-delay timer fires once the modal loop is running and searches the visible top-level widgets for the expected name. It closes the match, or closes the active modal widget anyway, so a missing name fails the check rather than hanging the run. If a print dialog hook is installed, no real dialog is shown, so this test probably relies on the fixture not setting one. The test also checks that no messages were raised along the way.